The GTK shell host carries a bag of service callbacks that are handed in at start-up. Setup and tray handling reach them through the host, with null checks and ad-hoc lambdas. The shell's own parts should supply what setup and tray actions need directly, so the host goes back to doing host work only.

Right now GtkHost::configure takes a desktop::ShellServices value built by make_shell_services() and keeps it in services_. It exposes it through services(), which set_up_primary passes to desktop::setup_app and desktop::on_tray_menu_event. The intercept-status reset lambda checks host.services().reset_intercept_status for null before calling it. Setup steps such as restore_main_window and build_tray are patched into a SetupSteps struct as lambdas. So the host holds state it never uses itself and only passes along, and every optional callback needs a guard.

The plan is to make Shell implement desktop::ShellParts. Its overrides forward to the desktop functions or use the window and tray members. Setup then takes the Shell directly, and the reset lambda calls desktop::reset_intercept_status plainly. After that, configure drops its services parameter, and GtkHost loses services_, services() and the services.hpp include. The shell_services include in the run file goes too. Any other callers of configure or services() still need a look. Tests should confirm that setup still restores the window and builds the tray. They should also confirm that the tray quit item calls exit_app(0) and that other items still go through on_tray_menu_event.